When a fax send is asked for a desired bit rate such as 14400 bps, the page data still goes out at whatever modulation code was last used for training. The call record should report the negotiated bit rate, and the page carrier should actually run at the rate that was negotiated.

In the send state machine, both the transition out of sfCfrOrFtt after training is confirmed and the MCF-with-more-pages path issue "AT+FTM=" followed by m.ModulationCode. That field holds the code used during training, which is probably a fallback or default and not the code that matches the negotiated page speed. I plan to route both call sites through a single helper, PageModulation(m). It maps the negotiated rate to the right FTM code, so the two paths cannot drift apart. Patching each site inline is the alternative, and it would just duplicate the mapping. The RTP branch and the other paths still need a look to see whether they also send FTM.

To pin this down, I'll extend the BusyTwiceThenTheThirdAttemptConnects test. It will call SetDesiredBPS(14400) before StartSend and then assert that the call result records bit_rate "14400" next to pages_rx "1". That proves the rate survives retries and reaches the call record. Whether bit_rate reflects the FTM code actually used, or only the negotiated value, still needs checking against the result-writing code.